There is no way to abandon a stylus drag partway through. If the user presses Esc during a shape drag, or another window takes the mouse grab, the tool never hears about it. Its rubber band and drag state stay behind, and a later release may draw and record a figure nobody wanted. Tools need to be told when a drag is dropped so they can show and record nothing of it.

Today a TTool has three stylus hooks, FOnDown, FOnMove and FOnUp, plus activate and deactivate hooks. TTool_Stylus dispatches only TWE_DOWN, TWE_MOVE and TWE_UP and answers 0 for anything else. Nothing tells a tool that the drag it is tracking will never get its release. The shape tools hold a start and end point and draw a band on the preview surface, so they are the ones that suffer. I'll add an optional per-tool hook, FOnCancel, whose type takes the tool and the form but no point, since a cancel has no meaningful position. TTool_Stylus gets a TWE_CANCEL case that calls the hook and answers 1 when the tool has one, and 0 otherwise, like the other unhandled cases. I'm not overloading FOnUp or FOnDeactivate. An up commits the figure, and deactivation means something else and can happen with no drag under way.

Elsewhere, the work form has to track whether a press is outstanding. It needs a TWE_CANCEL event and an entry point that sends the cancel only while a drag is in progress, so a stray Esc doesn't reach an idle tool. Tools built with the zero-filling constructor get a null FOnCancel, so existing tools keep working unchanged. The shape tool should fill the hook in to erase its band. A test should check that a cancel with no hook answers 0, that one with a hook calls it once and answers 1, and that a cancelled ellipse drag leaves no undo step.